Enemy shots and the mine are painted in ordinary materials such as fire, rust and ice. That makes them hard to tell apart from scenery and vehicles. Hazards should have one shared, distinct colour ramp of their own, so the player can read at a glance what will hurt them.

The enemy models header lists its materials in the EnemyMaterial enum, ending with kGold before kEnemyMaterialCount. The mine model builds its body from kRust and its lamp from kFire. The mine layer also has a deckhouse in kSteel and a rust blob where the mine comes out. The turret shots are glow balls in fire and the gunship beams are glowing polygons in ice. Because of this the hazards share colours with the vehicles.

I am adding a kDanger entry just before the count. The count then grows by one, so the ramp name arrays indexed by it need a "danger" entry at the same position. The stage-2 tool's array is one of them, and I still need to check whether other arrays are sized this way. The mine and the mine-coming-out blob switch to kDanger. I am also making floating craft drab: a metal hull and a rust deckhouse. The header comments should say both things. A check should confirm the ramp order matches the enum, and that the mine's body and lamp resolve to the danger ramp.